When an operation fails with a busy or locked error, the user always sees the generic "another program is writing to the contacts file" text. That is wrong when the program itself wrote a specific message for that failure, for example that another program holds a file this one needs alone. That message already tells the user what to do, so it should be shown as it is.

Today shownDescription masks the error code to its primary part. For SQLITE_BUSY or SQLITE_LOCKED it replaces the description with fixed text: another program is writing, nothing was lost, try again. That suits the engine's bare "database is locked". Now the program raises busy-coded exceptions of its own with their own wording, probably through CDatabase::openElsewhere when a file is needed exclusively, as in ReplaceWith. The fixed text would overwrite that wording with a less accurate cause.

I keep the substitution only when the description starts with "database ", which is how the engine's own lock and busy messages begin. Any other description passes through unchanged. A separate flag on the exception would also work, but it means changing CDbException for a case that the text already tells apart. The risk is an engine message that does not start that way, which would then show raw. A test should cover both: an engine "database is locked" gets the friendly text, and a busy error with the program's own description comes back verbatim.